The parameterised test cases for a heat spot that reaches no node of the outer surface each spell out the full expected warning text: the per-step warning for variant 2 and the closing tally of 4 of 4 steps. The same long text appears twice, for the spot between node rows and for the spot beyond the tube end. When the wording of the warning changes, both copies must be edited in the same way, and a mismatch between them would be easy to miss. The expected output should be stated once and shared, with each case's meaning unchanged.

Right now the SpotWithoutNode suite builds its cases from SpotCase values. Each value holds a name, the grid size ny, the spot settings, a table string, and the expected standard error. SpotBetweenNodeRows and SpotBeyondTheTubeEnd both use ny of 5 and the Constant table, and both expect the same two warnings. The first says that in step 1, at t = 0.000 s, no outer-surface node lies inside the spot, so the 300.0 W heats nothing. The second, printed at the end of the run, says no node was heated in 4 of 4 steps. Both cases repeat this text in full, character for character, CRLF line endings included. That copying is the only problem. The behaviour under test is fine.

The file already keeps a named constant, Constant, for the shared power table. I do the same for the expected stderr. I put a named const char* next to it, with a short comment saying it is variant 2's output when the spot heats nothing in any step. Both cases then point to it. I considered a helper function that builds the message from the step count and the power, but only two cases share this exact text. OnlyStepsWithPowerCount expects a different count and a different step time, so a builder would have to reproduce the format logic of the code under test. Literal expected strings are the safer oracle, so I keep a plain literal.

The literal must stay exactly as it is: every piece, the spacing across the concatenated pieces, and the "\r\n" separators. Folding the string onto new line breaks is where mistakes slip in, so I join the pieces at different points but check that the concatenated result is identical. SpotOnANodeRow and FinerGridReachesTheSpot still expect an empty string. OnlyStepsWithPowerCount keeps its own expectation. None of these change.

No production code changes. The test now pins down the same things as before. A spot between rows, or past the tube end, on a coarse grid gives one per-step warning and a final tally over all four steps. A finer grid, or a spot on a row, gives no warning. If all cases pass unchanged after the edit, the shared text is byte-identical to what each case expected before.